Under ASan or TSan builds, the support-process test that waits for the demo window tops and the Dock shelf to be confirmed gives up after 1.5 seconds and fails. The sketch pad cannot settle in time when everything runs several times slower. The test should still pass there, and normal builds should keep their current limit.

The test polls snapshots through snapshotWhere until every owner has a top contour with source "selected-contour". It gives up after a fixed 1500ms. Confirmation needs two agreeing frames while the sketch pad stands still, and the pad moves every half second. A sanitizer build runs several times slower, so it can miss the few still windows inside that span and the assertion on confirmed fails. I don't want to loosen the check itself or accept a partial result, because the test should still prove that confirmation happens. So I'll lengthen the wait only for sanitized builds. I'll key it on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the same guards the capture test uses.

I'll put it in a named constant, kConfirmationDeadline: 5000ms under the sanitizers and 1500ms otherwise, with a comment explaining why. Normal builds keep their tight bound. The assertions after the wait stay as they are: supportVerification must be "ready", and the metrics are checked the same way.